The report tables placed beside the pie charts (1G連情報, 小役出現率, モード別滞在率, RT解除情報) use fixed designed widths. Headers or cells can be clipped, or the columns overflow the view. Each column should be exactly as wide as its text, and the whole table should fit beside its pie.

The test checks each table column against a fixed `want.columns[c].width`: the section must be at least that wide. That no longer matches what is wanted. For the table lists, the columns will be sized to their text. The header caption and every cell are measured with the font metrics plus a margin, instead of using a designed minimum. A designed width can be too narrow for the real text on another font or platform, so text gets cut. It can also be too wide, which wastes space beside the pie. So the assertion should check the thing that matters: each section is strictly wider than the header text, measured with the header's font metrics, and strictly wider than every row's text in that column, measured with the view's font metrics.

I use strict greater-than because the sizing adds a margin. Text that exactly fills the section would still be drawn cut off. The `width` field in `want.columns` is probably no longer used by this check.

The neighbouring test also asserts that the first column is not much wider than its widest caption, and that all columns together fit in the viewport.